Today the only way to get documents out of a backup file is to restore them into a device. Users want to pull chosen boxes, folders or single documents straight into a local folder, with no device. The backup reader must let that extraction unpack just the chosen parts of a box.

BackupListing today hands out whole-box views only. ReadBox finds the box in boxes_ by BoxNo and raises NOT_FOUND ("box %03u is not in the backup file") when it is missing. It then runs unpacker_.UnpackBox with a RecordsFilter that keeps only the records, within a budget. Extraction needs more than that: the record and page files of chosen entries, unpacked under the tree's data folder, with the caller choosing what to keep. I'll move the lookup into a private Described helper that returns the VTBOXBK or raises. ReadBox copies its result, so its behaviour stays the same.

I'll add Unpack(box, filter), which calls Described first so an unlisted box raises before anything is unpacked, and then passes the caller's filter to UnpackBox. I'll also expose tree() so the caller can find the unpacked files. Putting the extractor's own logic inside BackupListing would tie naming and target-folder rules to the reader, so I keep those out of it. Tests should check that an unknown box raises NOT_FOUND, that nothing gets written in that case, and that only the entries the filter keeps land under tree().data().